During a long burst of incoming records, the local history writes a batch every 100 ms after the first one queued. These writes take a core away from intake while the burst is still arriving. Writes should wait until records stop coming for a moment, but never for long.

Right now `schedule` arms a single-shot timer for `batchDelayMs` (100 ms) whenever it is not already active, and the timeout flushes directly. The only early trigger is reaching `queueLimit`. So a burst lasting a few seconds gets written every 100 ms while it is still coming in, which is exactly the contention the class comment says we want to avoid. To fix this, I count arrivals in the shared `Queue` under its mutex. When the timer is armed, I record the current count. When the timer fires, a new `batchDue` checks whether anything arrived since then. If something did, it re-arms the timer for a short quiet interval (20 ms) instead of flushing.

Re-arming indefinitely would starve the writes, so I bound the wait with a `QElapsedTimer` that starts when the timer is first armed for the waiting records. Past one second, it flushes anyway. `flush` invalidates that timer so the next batch starts fresh. The queue-limit path and the retry timer stay as they are. The producers need to increment `arrivals` wherever they append entries or conversations, and I still need to check those call sites. A test should pin down three cases: a steady trickle flushes at about the one-second bound, a quiet queue still flushes at 100 ms, and a burst flushes soon after it stops.